Several skin-editing test files each carry their own private copy of the same helpers: one parses skin text into a SkinIniFile, the other turns an edit result back into text. These copies drift apart and are noise. The tests should share one definition so exact-byte tables stay consistent.

Today the place-element test defines its own Parsed, which builds a SkinIniFile and calls Parse on the text's bytes through a local Bytes helper. It also defines TextOf, which copies an EditResult's file bytes into a std::string. Another table test has nearly identical copies; only the span construction differs. The shared test header already holds EditOp for the property and fuzz tests, so it is the natural home. I'll put inline versions of Parsed and TextOf in pindrel::test there and add string_view to its includes. Each test then includes support/edit_check.h and pulls the helpers in with using declarations, so call sites stay unchanged.

Bytes stays local in this file because other tests probably still use it. The helpers must be inline to avoid ODR clashes across test translation units. A related fixture elsewhere stops re-implementing Read and Files and relies on ReadText and TempDir::Names instead, and I still need to confirm those exist. Behaviour should be identical, so the existing exact-byte tests passing unchanged is the check.